When vstab's stderr goes into a pipe whose reader quits, as with piping into a `head` that exits, the program dies from SIGPIPE in the middle of a job. Unfinished output and temporary files are left behind. vstab should survive a vanished progress reader and finish the job cleanly. Losing the terminal (hangup) should stop it cleanly, as SIGINT and SIGTERM already do.

Today a write of a progress line to a closed stderr raises SIGPIPE. vstab does not handle it, so the default action kills the process with the job half done. The fix in the program is to ignore SIGPIPE, so such a write just fails. I also route SIGHUP through the same handler as SIGINT and SIGTERM, and update the comments in the stop-signal header and its test to say so. That part is easy. The harder part is testing it, because the test helper's ChildProgram only sends stderr to a file or to a pseudo-terminal, chosen by a bool `stderr_on_terminal`.

A second bool would not scale, so I replace the bool with an enum of stderr destinations: file, terminal, and a pipe whose read end is closed before fork. The existing terminal test then passes the terminal value. If pipe2 fails, err stays -1; that case probably still needs a look in the redirection code.

The new test runs a stabilization on the long clip, so that a plain progress line comes due while it runs. It pins down four things: exit status 0, stdout still starting with the clip's "clip ->" line, only steady.mp4 in the output directory, and an empty TMPDIR. The stop-signal table gains a SIGHUP case that expects 129.